When the logger is destroyed at program or library unload, the global lookup still returns the dead object, so any record logged afterwards (from another static's destructor, say) goes to freed memory. Records logged after the logger is gone should simply be dropped. Also, under steady logging from many threads, adding or removing a sink can wait a long time to get in. Sink changes should go through promptly even while logging never pauses.

Right now `detail::loggerSlot` holds a raw atomic pointer to the `Logger`, and nothing clears it when that logger dies, so `get()` keeps handing out a dangling pointer after static destruction. I'll give `Logger` a destructor that clears the slot. It uses compare_exchange_strong with `this` as the expected value, so it only clears the slot when the slot still points at this logger and never wipes a different instance installed later. The destructor needs the slot, so I'll move `loggerSlot` above the class with a forward declaration. I'll also delete copy and assignment explicitly: a copy would be a second logger with its own sink list, which makes no sense. This covers records logged after the logger is gone. It does not cover a thread that loaded the pointer just before destruction, and I won't claim it does. Callers of `get()` probably already handle null, since that is its documented pre-creation state, but that needs a check.

Sinks are written under a shared lock on `sinksLock_`, and the list is changed under an exclusive one. Depending on the library, `std::shared_mutex` can let a steady stream of readers starve a writer. I'll switch to `WriterPreferringMutex`. The catch is that a sink which logs from its own `write` would take the shared lock again. With a writer waiting, that second shared lock blocks and the thread deadlocks, so I'll document that rule on the class.

Tests should pin down three things. After the logger is destroyed, `get()` returns null. Destroying one logger leaves another instance's slot alone. `addSink` finishes while several threads are logging continuously.